Reading a pasted range into the cell table takes one remote call per cell, so large pastes are slow. I want a batched reading that fills the same table with the same results, messages, cancel checks and progress, in a number of calls that grows with the distinct formats rather than with the cells. It must be selectable, and it must be checkable against the existing per-cell reading on the same paste.

Today CellCapture walks the pasted range cell by cell. For each cell it fetches the formula text through CellText, then the format properties and the merge state through CellMerge, each with its own remote call. The cost therefore scales with the cell count. I will add RangeCapture to this header beside CellCapture and document it to share CellCapture's return contract, messages, cancel checks and progress. The batched reading can get the formulas of the whole range in one go. It can also get the sets of identically formatted cells, read each set's look once and apply it to every cell in the set. Cells that fit no group, and rich-text cells, fall back to the per-cell path. Merged areas need care: a group whose cells each anchor a merged area carries that span.

I keep the per-cell reading instead of replacing it, because it is the reference for checking the new one. Capture_way selects CAPTURE_RANGE, CAPTURE_CELL or CAPTURE_BOTH. It stays extern so tools can change it, and its default stays the cell reading until the batched reading is trusted. With CAPTURE_BOTH, the per-cell result goes into Cell_ref first, then the batched reading fills hyo. CellRefFree releases Cell_ref along with its texts. That is why the header now needs CalcCom.h, for CELL_DATA. The dump tool takes a "cell", "range" or "both" argument, and with "both" it prints "ref" next to "cells". A test should paste ranges with merges, mixed formats, rich text and characters the locale cannot hold, then require the two tables, the return codes and the message logs to match.